Every rule rebuilds its whole metadata, including long description strings, each time it is asked for it, and the runner asks once per rule run. Rule metadata should be built once per rule and handed out without copying. Severity references should also follow the scoped `diag::Severity` enum.

Today `rules::Rule::Meta()` returns `rules::Meta` by value. Each rule's override builds a fresh struct with an ID, extension and a multi-sentence description every call. `runRule` takes that copy, only to read `meta.ID`, `meta.Severity` and the documentation URL for the `ruleReporter`. Since the metadata is a constant per rule, I'll change the virtual to return `const rules::Meta&`. Each override keeps its designated initializer but puts it in a function-local `static const` and returns it. I prefer this to a member field because it keeps each rule's definition self-contained, and static init is thread-safe. `runRule` then binds a const reference. The reference outlives the call, since the static lives for the program.

Every rule override has to change in the same step, or its return type will conflict with the pure virtual's. The severity spelling moves from `diag::SeverityError` to `diag::Severity::Error` here, in `reportPanic` and in the `Meta` default, which probably follows an enum change in the diagnostics header. Any other caller of `Meta()` that copies or mutates the result needs a look. A test should check that two calls return the same address and that reported diagnostics still carry the rule's ID and severity.